When quorin-cli rewrites a MIDI file from the parsed song, chunks of types it does not keep (such as XFIH) and bytes after the last chunk are dropped without a word. Neither the converted line nor the --check line mentions them. Users should see on both lines what a rewrite loses, with odd chunk-type bytes shown readably. A track chunk beyond the count the header declares is refused. Its failure line should give that count, so the reason can be understood.

Today conversionLine reports only the sizes for a converted file. checkLine takes a CheckFacts whose runningStatusEvents and macBinary fields come from the CLI's own pass over the file, countRunningStatusEvents, which walks the declared chunks a second time. The reader evidently knows more than the CLI asks of it. A smf::ParseSummary can carry the other chunk types, the trailing byte count, the running-status count and the MacBinary flag. So I take the summary from the reader and stop counting separately: checkLine gains a summary parameter, and the two fields leave CheckFacts. The inspection code needs a look so that it fills outcome.summary.

I want one helper, leftOutText, that both lines append. It produces " (left out: chunk XFIH, ..., N bytes after the last chunk)" or an empty string when nothing is lost. Chunk-type bytes outside 0x20..0x7E, and the backslash, print as \xHH with uppercase hex. That keeps the line readable and unambiguous, the same spirit as quoteName.

For TrackAfterDeclaredChunks, describeParseRule can only give a fixed sentence. The header's count equals the chunk index, so I build the sentence myself with plural: "A track chunk follows the 2 chunks the header declares". I also add the rule to isChunkRule so the failure is labelled "chunk N".

Tests should pin these cases:
- the escaping, covering NUL, backslash, tilde, DEL, ESC, 0x80 and space;
- singular and plural byte counts;
- an empty summary giving "";
- the 1-chunk and 2-chunk failure sentences;
- a run where the left-out text appears on both the check and convert lines.